Our file search exports lack coverage for two cases users rely on. One is a hex signature thousands of bytes long, far longer than the short signatures exercised now. The other is case-insensitive text search over accented letters of the Western (Windows-1252) code page, such as É against é. Either could break without any test failing. I want tests proving that a long signature is found and rejected correctly, and that case-blind search folds accented letters on a 1252 system while exact search does not.

The existing hex-signature tests use short patterns plus unreadable files and null arguments. The text search tests probably use only ASCII. A long pattern probably stresses different buffer handling than a short one, and case folding of bytes above 0x7F depends on the ANSI code page rather than plain ASCII rules. So both need their own tests.

For the long signature I build a 20000-byte file of zeros and write 3000 varied bytes starting at offset 9000, derived from the index as k * 7 + 1. I build the matching lowercase hex string at the same time with snprintf, which needs <cstdio>. FindHex should return 1 from the start, and 0 when asked to start at 9001, just past where the match begins. I then flip one hex digit at position 5000, five-sixths of the way into the text, so the signature differs by a single nibble deep inside. A search that compared only a prefix would wrongly still report a match.

For case-blind search I write "caf\xC9 na\xEFve" and expect "caf\xE9" at offset 0 and "NA\xCFVE" at offset 5 under PatternKind::CaseBlindText. That checks folding in both directions. ExactText with "caf\xE9" must return -1, so the pass cannot come from matching the bytes as they are. These byte values mean those letters only under code page 1252, so the test calls GTEST_SKIP when GetACP() returns anything else, rather than failing on machines set to a different code page.